With the kill switch on, every engine stop today releases the machine, including the app's own stops between a reconnect, a failover, a node change or sleep and the next start. In those gaps traffic can go out directly. Such stops should keep the machine held, letting out only the nodes and the backend's addresses, until the next start takes over.

The bridge interface offers a single stop(), and VpnNativeBridge sends "stop" over the method channel with no arguments. So the engine host cannot tell the user's disconnect or the app's exit from a stop that leads straight into another start. The host's comment says stop ends the engine and puts back the desktop's settings, so the guard drops with the kill switch on even when the controller is about to reconnect. I'm adding a separate stopHolding(HoldAllowance) to the bridge rather than a bool on stop(). That keeps the plain stop's meaning unchanged for existing callers and carries what the guard may let out. The bridge still sends "stop", with hold arguments from EngineRequest::holdArguments.

Beyond the bridge, the controller has to pick plain or holding stops (an EngineStop kind) and keep the backend addresses from the user's connect. It also has to release the hold when an attempt after a holding stop ends in off. The Linux host's _stop has to act on the allowance. Tests should pin that user disconnect, cancel and giving up send a plain stop, and that node change and sleep send a holding one. An attempt that fails afterwards should release the hold.